The main window currently opens as an empty frame. The constructor only registers the global window pointer and the start-up routine does nothing, so after login there are no section tabs, no status line and no report progress bar. The caption does not name the user or their role, and the database version is not shown anywhere. The window should show the working sections (workers, management, planning, reports, catalogs) and set itself up for the logged-in user's role. It should open maximised and close cleanly when there is no open database connection. Until this is in place the program has no usable screen.

Today `TMF` is a shell. The constructor sets `MF` and stops, and `FormCreate` is empty, although the header already declares members such as `Rep_Progress`, `Db_ver_lbl` and the two plan date pickers. Nothing creates these objects, so the window has no central widget, and any code that reaches for these members would find null pointers. I need to build the layout and then give `FormCreate` the per-user setup.

I split the work by when the information is available. The tab widget, the pages and the status bar do not depend on who logged in, so they belong in the constructor. Building them there means every pointer is valid as soon as the window exists. The caption, the role rules, the default dates and the DB version all need `DM` and `DM->CurrentUser`, so those go in `FormCreate`. Workers and orders already have their own page classes (`WorkersPage`, `OrdersPage`). The plan and catalogs tabs carry controls that `FormCreate` touches, namely the date pickers, the three catalog buttons and the version label, so I build them in small private helpers. The sections with no content yet become placeholder pages with a grey "Раздел в разработке" note. One empty spacer tab stays disabled so it cannot be selected.

For role restrictions I hide tabs with `setTabVisible` instead of removing them. Removing a tab would shift indexes, and it would leave a page widget with no parent tab while other code still holds pointers to it. Hiding keeps indexes and pointers stable. I also add a public `isTabShown` so a test can check the outcome without poking at indexes. The settings and debug tabs are never shown for anyone. Role 1 (director) gets the index-maintenance button. Role 2 loses the users button and has restore disabled. Role 3 and any role outside 1..3 lose the catalogs, settings, reports and debug tabs. An unknown role gets no caption suffix but the manager's restricted layout, which is the cautious default. Apostrophes in the user name are doubled before the name is placed between quotes in the caption.

`FormCreate` has to cope with a data module that is missing or a connection that is not open. In that case I set a flag that `terminateRequested()` reports and queue `QCoreApplication::quit`, then return before touching the database. A direct quit would fire before the event loop runs. The status signal from `DM` is connected with `Qt::UniqueConnection` so that calling `FormCreate` twice does not print every message twice. Before maximising, the window is resized to three quarters of the screen's available area, kept at or above the minimum size, and centred, so that restoring from maximised gives a sensible size and position.

Tab switching needs a show/hide notification for the pages. `currentChanged` only passes the new index, so I remember the previous widget in `m_currentTab` and ignore a "change" to the same tab. The workers page gets a hide call when the user leaves it. Workers and orders get a show call when the user enters them. The constructor makes workers current before the signal is connected, so nothing fires early. `FormCreate` therefore calls the workers show itself, through what is probably the project's existing `runGuarded` helper, so that a failure there does not abort start-up.

Tests should pin down several things. A closed connection must set the terminate flag and do no setup. Each role, and an out-of-range role, should produce the expected caption and tab visibility. The default plan dates should be today and today plus 14 days. The version label should read the `DB_VER` system parameter. Settings and debug must stay hidden for every role.